The test helper that starts and drives the local fake platform still frees its GLib and libsoup resources by hand: spawn errors, the path found for node, the temporary directory name, the control session, message and byte buffers. Each failure path has to remember the right free call in the right order, such as copying an error's text before freeing it and throwing. That is fragile and unlike the other test helpers being tidied at the same time. I want it to use the project's shared ownership helpers, so each resource is released automatically on every return or throw, with no change in behaviour.

Today each GLib-facing step in this helper manages memory itself. `run` declares a raw `GError*`, passes its address to `g_spawn_sync`, formats `error->message` into `why_not` and calls `g_error_free`. `FakePlatform::start` takes the `gchar*` from `g_find_program_in_path`, copies it into `node_path` and `g_free`s it. It does the same with the directory from `g_dir_make_tmp`, then repeats the `GError` pattern around `g_spawn_async_with_pipes`. `control` is the most involved: it creates a `SoupSession`, a `SoupMessage`, an optional request `GBytes`, and a response `GBytes`. It reads the status, unrefs message and session, and then, if there is no answer, copies the error text into a local string, frees the error and throws. If there is an answer, it copies the data out and unrefs the bytes before checking the status.

None of these paths visibly leak now, but only because every early exit carries its own cleanup in exactly the right order. The throw in `control` is the clearest case: the message has to be copied out before `g_error_free`, and session and message have to be released before the throw. Any new early return or check would need the same care. The project probably already has ownership helpers in `framework/gobj.hpp`, and the neighbouring test code I am converting with this file uses them: `adopt` for GObjects, `gchar_ptr`, `gbytes_ptr`, and `GErrorSlot` with `out()` and `message()`. Using them here removes every manual free.

I could use `std::unique_ptr` with custom deleters at each call site, which the code's shape almost suggests. But that would duplicate what the shared header already provides and leave this file inconsistent with the others. So I will wrap each resource at the point it is created, and pass `.get()` where a raw pointer is needed. The `GError` outputs become a `GErrorSlot`, whose `out()` goes to the spawn and send calls and whose `message()` gives the text. That lets the `control` failure turn into a single throw with no cleanup before it.

There are edge cases to keep intact. In `control`, session and message now live until the function returns or unwinds instead of being dropped right after the status is read. That is harmless, since the session is private to this synchronous call and is never shared with the code under test. The status must still be read from `message.get()` after the send. Data copied into `text` and `node_path` must be taken before the wrapper goes away, which holds because both are std::string copies made while the owner is still in scope. `error.message()` is only called on a failed call, where GLib and libsoup set the error. The concatenation in the throw relies on `message()` returning a std::string, and I should confirm that in the header. The `if (!node)` and `if (!answer)` checks need the wrappers to test as booleans.

The same conversion is also happening in the tray test helpers, the scheme handler that serves embedded files, and the page-level test. Each only needs the include and the matching wrappers, and I should look for any remaining hand-written `g_free` or `g_object_unref` in nearby test support.

No new test is needed, because behaviour must stay the same. The existing tests that start the fake platform, drive its control API, and hit the missing-node or unreachable paths should keep passing unchanged, with the same `why_not` and exception texts. Running them under a leak checker would be the way to confirm that the control session, message and byte buffers are released on both the success path and the exception path.